Turning a memory record into its disk form costs more than it should, and every post does it. Today the disk buffer is always zeroed and then filled in pieces, even for tables with no BLOB, where both forms hold the same bytes. Such records should take one whole copy, with byte-identical output and nothing written past the record's end.

MemRecordBufferToDiskRecordBuffer now zeroes the whole disk buffer (GetDiskRecordBufferSize bytes), copies the null bitmap, and then handles the fields one at a time. When every field sits packed right after the bitmap, at the same offset in both forms and with the same data size, that work just rebuilds the memory record's first bytes. The comment I plan to write says DiskRecordBufferToMemRecordBuffer has the same layouts going the other way, so the check should probably match whatever that direction does. I will start at GetNullBitmapSize and walk the fields with ForEachField. Each field must satisfy DiskOffset == running size, MemoryOffset == running size and DiskDataSize == MemoryDataSize, and I add its DiskDataSize to the running size. If all fields pass, one memcpy of that many bytes replaces the rest. A BLOB, whose disk part is shorter, fails the test and keeps the old path.

The risk is a disk buffer larger than the summed size. The old path zeroed that tail and the new one would leave it alone, so I need to confirm the two sizes are equal whenever the layouts match. The test should use a record with no BLOB and check that the disk and memory sizes are equal. It should fill the memory record with a pattern and check the bytes match exactly going both ways. It should also check that the guard bytes past the end stay untouched.